Every request that a device starts goes through resolving its operation, and `CAsynIoOperation::resolve` pays for this each time. It queries an interface on the caller's pointer and adds and drops a reference, even when the pointer is the very interface our own `create()` handed out. That is the common case, and on the hot path this cost is out of proportion. Resolution should be cheap for our own objects and still correct for any other pointer.

Today `resolve` turns any `IUnknown` into our object the general way. It calls `QueryInterface` for `IID_IAsynIoOperationObject` and works from the interface it gets back. Per request that is a query plus two reference-count operations. Almost every pointer passed in is the face `create()` returned, so that work gives nothing back. The same goes for the `dynamic_cast` route in `operation_face`, which is also not free.

My plan is to note the v-table pointer of the `IAsynFileScatterOperation` base the first time `create()` builds an object. I store it in a relaxed atomic, since every object writes the same value and no other data hangs off it. In `resolve` I read the first word of the incoming pointer with `memcpy` and compare it to the stored value. A v-table belongs to one class at one base position, so a match means the pointer is that face of a `CAsynIoOperation`. Two `static_cast`s then recover the object with no query and no reference traffic.

Some cases still take the old path. Before any object exists, the stored value is null. Other interfaces of our object, foreign implementations and subclasses all have different v-tables, so they fall through to the existing `QueryInterface` path unchanged, and `nullptr` still returns early. This only pays off if the interface handed out by `create()` is the `IAsynFileScatterOperation` subobject, which I still need to confirm. If it is not, the fast path just never hits.

Tests should check three things. Resolving the face from `create()` returns the same object as the query path. Resolving a pointer from another implementation still goes through the query and gives the same result as before. Calling `resolve` before any `create()` still works.